Refreshing an open dataset today re-runs the whole open, which resets the model every time even when nothing or only a few values changed. Views lose their current cell and scroll position. Refresh should keep the current row and filter, and only report values that actually changed.

Right now refresh() just calls open(). That posts any pending edit, remembers the current row by its key values and re-executes the select. It then swaps in the new rows and always emits modelReset plus currentChanged. Any view bound to the dataset rebuilds from scratch on every refresh, so cursor and scroll jump. I'll split open() into a fetch step and an adopt step, so refresh can fetch first and then decide. When the column count and row count match, and every differing row keeps its key values, I can write only those rows in place, clear lookupIndex_, and emit rowChanged for each visible row that maps to one. Comparing rows needs an equality on packed rows.

Edge cases: if the dataset is closed, refresh should just open it. If a changed row would flip in or out of an active filter, the visible set changes, so I fall back to the full path. Testing the filter against new values means swapping the new row in briefly. If nothing changed, nothing should be emitted. Tests should pin down that an unchanged refresh emits no modelReset, and that a changed value emits only rowChanged with current kept. A key change, a row-count change, or a filter flip should still reset.